In the goods sums report (in and out), a total can differ in its last digit depending on how it is read. A page shown during a search computes the sums of its own goods items only, while the filled work table (which other paths such as export probably read) sums every item. The lines may be added in another order, so the floating-point totals need not agree. Each goods item's quantity and weight sums should be identical wherever they appear, even if every search has to compute the report in full.

Today GoodsSumSetup gives the report two ways to produce rows. fillStatement calls GoodsSumRows with an empty page and fills the work table with every goods item that has a default unit. s.direct is a GoodsPages that answers a search without the table. Its Count reads only the catalogue through kGoodsRows. Its Page builds an "ORDER BY b.goodsCode COLLATE BINARY ... LIMIT ... OFFSET ..." clause, so GoodsSumRows materialises a CTE p of that page's ids. PerGoods then gets p as goodsTable, adds "WHERE d.goodsId IN (SELECT id FROM p)" and sums only those lines.

The comment in PerGoods claims the lines are summed in the same order with or without a choice of goods items, so the sums match to the last digit. That is the weak point. Nothing in the SQL fixes the order in which SQLite feeds lines into SUM. The extra IN filter can change the plan, for example by reading through the lines' goods index rather than head by head. Floating-point addition is not associative, so a page can show a weight that differs in its last digit from the same item's sum in the filled table. A comment's promise is not enough here; I want one statement to be the only source of these sums.

I could try to force an order, for example an ORDER BY inside a subquery before the GROUP BY. But SQLite does not promise that aggregate input follows a subquery's order, and it would cost the index path its speed anyway. Sorting and summing in exact arithmetic would mean changing kSums and the column types, which is far larger. The plain fix is to drop the direct path for this report and always fill whole. The page then comes from the work table, the same rows any other reader of that table sees. I put a short comment in GoodsSumSetup saying why, so no one brings the paged path back for speed.

With the paged path gone, several pieces lose their only user. GoodsSumRows no longer needs the page argument, the p CTE or the trailing WHERE on p. It becomes the single "WITH c AS MATERIALIZED (PerGoods(t, scope))" form. The GoodsPages class and the rows lambda go. PerGoods loses its goodsTable parameter and its header comment about it. Before removing the default argument, I still need to check that nothing else calls PerGoods with a third argument.

Anything that assumed setup().direct is always set for this report now meets a null pointer. The benchmark's BM_BareSql dereferences it unconditionally, so it needs a branch for reports with no direct path. That branch runs BEGIN IMMEDIATE, DELETE from the work table, the fill statement and COMMIT, then the count and the first 20 rows of the table in the report's order. That shows honestly what a search now costs. The search code should already handle a null direct, as other reports are filled whole, but that still needs a look.

A test should fill the goods sums report for a range whose lines carry fractional weights. For several pages in both directions, it should check that each item's totals on the page equal that item's totals in the filled table exactly, not within a tolerance. It should also pin down that every goods item with a default unit still gets a row, with 0 when nothing counts. The default-unit count should still stay without a value for an item with a second default unit or one of 0 pieces.